The mesh cache round-trip test rebuilds the cache entry's file name itself, hard-coding how entries are named on disk. Any change to the cache's file naming would break the test for no real reason. The test should find the entry without depending on that scheme.

Today the damaged-entry part of hostMeshCache.RoundTripsAndRefusesDamagedEntries formats the two 64-bit halves of `key` as a 32-hex-digit name with a ".vxmesh" suffix, joins it to `settings.folder`, and then slurps that file. It truncates, bit-flips and extends it, and expects each result to be refused. That formatting copies the cache's naming scheme into the test. So if the way entries are named changes, the test fails even though the round-trip behaviour is fine.

The test only ever writes one entry into its folder. So I can take the first entry that std::filesystem::directory_iterator gives for `settings.folder` and use its path. That means swapping <cstdio> for <filesystem> and dropping the snprintf buffer. The assumption is that the folder holds exactly that one file, and I'll put that in the comment. If a second file ever appears, the pick becomes ambiguous. The existing check that `whole.size()` is greater than 100 still guards against picking up something empty.